Running a report computes every employee's hours, but the hour bank does not take them. The credits and debits of the reported dates should go into the bank after each run, for employees whose parameter set has the bank on. These writes must succeed or fail together with the run, so a cancelled or failed run leaves nothing half-applied.

executarRelatorio prepares the period and resets the motor's totals. It then opens one transaction for the whole run and calculates each employee with MotorHoras. Each result is written to the temp table, and the transaction is confirmed only after progress reaches the end. Nothing outside the run sees the per-employee results. So the bank code can't be fed from here without making this function know about DIABANCO. Instead I give OpcoesExecucao an optional ouvinte. It has three hooks: iniciar(periodo, dias) before the loop, calculado(entrada, resultado) after each successful gravar, and concluir() after the loop and before transacao.confirmar(). That keeps the report unaware of the bank. The listener, ApuracaoBanco, holds its own lock and transaction on the company database.

Each hook returns Status. A refusal at iniciar goes through recusada like the other early failures. A refusal in the loop or at concluir calls dialogo.erro and returns empty, the same as a failed gravar. The run's transaction then rolls back, so its result is never kept. Because concluir runs before the report confirms, the listener has to keep that order in mind. Tests should check three things. A failing ouvinte aborts the run. A run without an ouvinte behaves as before. calculado is called once per computed employee. Related to this, a day off on a working day must not be debited twice. The razão test pins that case.